Catalog tables use too much memory for large record counts, so the row storage behind DataTable is being reworked. The code that checks whether a column is sorted and scans sorted columns should keep working unchanged, whatever container table.rows() ends up returning.

knownSorted and sortedScan both bind table.rows() to an explicit const QList<DataRow>&. That ties them to one container type. If rows() starts returning something else, the binding either stops compiling or, where a conversion exists, quietly makes a temporary copy of every row on each call. Sorting checks and scans run often over large tables, so that copy is exactly the cost this rework is meant to remove. Writing const auto& binds to whatever rows() returns, with no conversion. Spelling out the new type instead would just tie the code down again. I should probably confirm what rows() returns now.

Both functions still depend on the elements being DataRow and the container being random access. They use rows[i].view(column) and rows.size(), pass cbegin/cend to std::partition_point, and take const DataRow& in the lambda. The OrderMark shortcut in knownSorted is untouched. Tests should pin down that knownSorted and sortedScan give the same answers on sorted and unsorted tables, including a one-row table, and both with and without a matching order mark.